When the tempo tracker finds a tempo change, it sometimes places the change a sixteenth away from where it belongs. The notes after the change often fit two phases of the new beat grid equally well, and the tracker has no reason to prefer either one. As a result, a change a musician would write at a bar line, such as a new section or "a tempo", can land just before or after it in the score. I want the tracker to prefer a change on a bar line, then on a beat, and only rarely between beats. It should still follow the notes when they clearly point elsewhere.

Today `Track` takes the onsets, the downbeat time and an optional fixed BPM, and nothing about the meter. When the path of beat periods jumps, the knot search scores each candidate split. The score is the fit of the old line before the split, plus `MetricalFit` of the later onsets on a new period and phase, minus `PathPrior`, a Gaussian cost on the anchor `shift`, and `RampCost`. All of these terms measure how well the grid fits the onsets. None of them asks where in the bar the change falls.

That is the cause. After a change to a faster or slower tempo, a grid shifted by a sixteenth often explains the following onsets about as well as the correct one. The winner between two such phases is then close to arbitrary. A change a composer would put on bar 4's downbeat can come out a sixteenth early or late. The tracker needs some prior on the knot's place in the bar to break those ties.

I will add a small log-likelihood cost inside the candidate scorer, computed from where the new line puts the knot's onset. I get that position as `q + (onsets[j] - start) / period`, rounded to the nearest sixteenth so that timing noise does not push it off a grid point. The cost is 0 at a bar line, `kKnotOnBeatCost` (0.25) on another beat, and `kKnotOffBeatCost` (0.75) between beats. A helper `KnotPlaceCost` compares the ratio to the nearest integer with a tolerance of 1e-6. I considered snapping knots to bar lines outright, but a change is heard where a note starts, and a melody resuming after a breath or rest may start anywhere. A hard rule would break cases that work now, such as `SlowerAfterARest` and `FasterByAQuarter`. A mild cost only settles near-ties. I apply it only when `jump` is set, that is, near a jump of the path. The check's own search stays as it is, so knots that are not tied to a path jump are not pulled around.

To know where beats and bar lines lie, `Track` has to take a `Meter`. The bar length is `Beats * 4 / BeatType` quarters. The beat is one `BeatType` note, except in compound meters, where it is a dotted quarter. I treat the meter as compound when `BeatType` is 8 and `Beats` is a multiple of 3 greater than 3, which covers 6/8, 9/8 and 12/8. 3/8 keeps an eighth beat, since each bar holds only one dotted beat. Quarters are counted from bar 1's downbeat, so quarter 0 counts as a bar line. Because I use the ratio with `nearbyint` rather than a modulus, a negative quarter before the downbeat also classifies cleanly. If the meter has a pickup or the downbeat is set differently, this assumption probably needs checking.

Other changes follow. The header declaration gains the `meter` parameter, and its comment should say what the meter is for. `BuildScore` passes `score.TimeSignature`. Any other callers of `Track` need the same update, which I still have to search for. The comment above the knot search should describe the new term.

The tests should fix the tie-break itself. One case is `FasterAtABarLine`, with 96 going to 120 at quarter 12. The other is `SlowerByATenthAfterARest`, with 120 going to 108 at quarter 16. In both, the onsets after the change fit a phase a sixteenth off as well as the true one, and the knot must land on the bar line. The existing cases, especially the changes after rests and `SyncopatedInFrames`, must keep passing. That shows the costs are mild enough not to override a clear fit.